The setup program works out the agent's machine data folder with its own hard-coded "C:\ProgramData", "Halvora" and "PrintAgent" strings. If another part of the product picks a different default, the installer and the agent could disagree about where config, policy and logs live. The setup tool should take those names from one shared place. It should still behave as the old setup .exe did, including treating an empty ProgramData as missing, and tests should lock that behaviour in.

Right now data_paths reads ProgramData through machine.env, falls back to "C:\ProgramData" when the value is missing or empty, and then appends the literal vendor and product folder names. The agent probably works out the same folder on its own, so the two copies can drift apart. I'll take the fallback and both folder names from the platform machine_folder header (PROGRAM_DATA_FALLBACK, VENDOR_FOLDER, PRODUCT_FOLDER) so there is one source for those strings. I'm keeping the rule that an empty value counts as missing, because the setup .exe had it that way, and I'll note that in a comment so nobody "fixes" it later. The config, policy and log names derived from the folder stay as they are.

The test should cover three cases: a real ProgramData such as D:\Data, an empty string, and the variable not set at all. The last two must both give C:\ProgramData\Halvora\PrintAgent. For each case it should also check that policy and old_log hang off that folder. Clearing the FakeMachine environment first means the absent case is a real absence.